The fuzz-test views each implement the whole DownloadView interface by hand, so the same empty overrides are duplicated between the control-package recording view and the conversation view. These include the fixed caption, port position 0, and the no-op label, status and arrangement calls. Every interface change means editing each copy. The test views should only spell out what they actually observe or vary.

Right now RecordingView derives straight from DownloadView. Besides the overrides it actually needs (isTicked, fieldText, setFieldText, speedPosition, showMessage and the event processing), it carries a run of empty or constant bodies. These are setEepromRowEnabled, portPosition returning 0, caption returning "Korvel_Bootloader - V 2.1", setStatus, the version and count label setters and show calls, start/stopCountRefresh, the busy and idle arrangements, and focusApplicationBrowse. ConversationView has the identical block. I'll give both a shared QuietView base that supplies those defaults, and each keeps only what it records or parameterises. untickEepromBox stays per-class because ConversationView records it.

The base has to keep exactly the same returned values, the port position 0 and the same caption string. Otherwise the fuzz targets' checks on captions or port choice would shift. A test should confirm both targets still build and that their journals are unchanged for a fixed input.